Drawing routines for the chart wheel read process-wide state for the halo colour, the mirror sign and the printing level. Because of this, tests and callers have to set these globals and then reset them by hand, and two drawings cannot carry different settings. Each drawing should carry its own settings. This keeps tests self-contained and lets drawings differ from one another without leaking state.

Right now this test file calls drawRadixWheel with a bare QPainter. The halo test assigns the global haloColour, calls drawCentredText, and then sets it back to 0. If a QCOMPARE failed between those two steps, the reset would still run, because it happens before the comparisons. Even so, the pattern depends on every test remembering to clean up after itself. The primitives now take a DrawContext that wraps the painter and holds haloColour, mirrorSign and printing. radialLine, drawCentredText and the Wheel struct read those values from the context, and dignityColour takes printing as a parameter. So the old DrawState include and the globals no longer apply here.

In paintWheel I build a DrawContext around the painter and pass it to drawRadixWheel. In the halo test I set dc.haloColour on a local context, and the manual reset goes away because the context dies at the end of its scope. The tests still need to pin down that the halo ellipse paints around the digits when a colour is set and stays unpainted otherwise. They also need to check that wheel rendering is unchanged with a default-built context, which probably has printing off and the default mirror sign.